The cursor graph window tells too little, and some of it falls out of step. Its graph has no title, so a print or export does not show which item, file, records or times it covers. The mouse wheel does not zoom in every track mode. After a pan or zoom, the axis limit boxes can show values that no longer match the view.

Only cursor 1 is read out. Users want cursor 2's position, the record count, elapsed time and dB difference between the two cursors, and cursor 1's date and time when the date/time axis is on. When a file holds fewer records than its header states, the window should say so plainly. Exports should carry each record's full date and time.

Today the constructor builds everything in one `BuildControls`: the QCustomPlot setup, the mouse handlers, the limit boxes, the track list and a "Cursor Information" group. That group has X and Y labels for cursor 1 and an `lbl_span_` filled by `ShowSpanStatistics`. The boxes are written by `SetBoxes`, but nothing ties them to the axes themselves. The existing test sets the x range straight on the axis and the boxes keep their old values. Export hands the raw `date_times` cells to `ItemCsvText`, with no start date to fix which day each record falls on.

I'll split the graph setup into `BuildGraph`, called before `BuildControls`. It adds a title row, a `QCPTextElement` built from `GraphTitle`, over item name, file name and the dated record times. That needs `times_` ready in the initializer list. `times_` sits after `levels_` and before `graph_` in the header, so `data_` is set before `times_`. For the boxes to follow the view, I'll connect both axes' `rangeChanged` to one lambda that calls `SetBoxes` with the current ranges. That way a drag, a track-mode zoom, the wheel or a direct `setRange` all end up in the same place, with no call at each site. One catch: these connections exist before the boxes are built, so nothing in `BuildGraph` may change a range. The first range change probably comes from `ResetScale` at the end of the constructor, but I'll check that nothing earlier fires it.

The follow hook breaks `ApplyBoxes` as written. Setting the x range fires the lambda, which rewrites all four boxes from the current y range before the y boxes are read. So `ApplyBoxes` has to read all four values into two `QCPRange`s first and then set the axes. I also still need to check whether `SetBoxes` writing the spin boxes loops back into `ApplyBoxes` through valueChanged. The test expects the boxes clamped to their limits: a view of -5 to 20 shows 1 to 5.

The wheel gets its own `ZoomAtWheel` on `mouseWheel`, so it works whatever the track mode. It uses a factor of 0.85 per 120 units of `angleDelta().y()`, scaled about the coordinate under the mouse. Shift leaves the x axis alone and Ctrl leaves the y axis alone. I use my own handler rather than QCustomPlot's range-zoom interaction so that every mode behaves the same and the modifiers mean the same thing.

`ShowSpanStatistics` becomes `ShowCursorReadouts`. It fills cursor 2's text, the between-cursors text (records, elapsed time from `times_`, dB difference) and cursor 1's time, and it clears all four labels when the cursors are hidden. The time index comes from cursor 1's x, clamped to at least 1, and is shown only when `chk_times_` is checked and the index is at most `times_.size()`. That guards cursors past the last held record. `ShowTimes` must call it too, so the time line appears and goes with the checkbox. The information group moves into `BuildInformation`, with a one-line minimum height on each new label so the frame does not jump. A red `LblShortFile` notice above the graph appears when the column holds fewer values than `RecordCount`. To make room for it, the graph moves into a vertical layout. `CursorGraphData` gains `start_time` and `file_name`, and whoever fills it will need a look.

Tests should pin down the title text across midnight, and the boxes following a direct `setRange` with clamping. For the wheel, both a plain and a Ctrl notch: the point under the mouse stays put, x shrinks by 0.85 twice, y once, and the y max box tracks the view. The cursor 2, between and time labels need their exact text, and all labels should clear in PanX.